Every SynthFFT carries its own split-complex work buffer, 2^log2n floats, that exists only so the onset renderer can go through an inverse real FFT and then a ztoc step. It is per-object scratch memory with one user. I want SynthFFT to own only the plan and its size, with the onset output unchanged.

Today the SynthFFT constructor allocates buffer at 1 << log2n floats. It points split.realp at the start of that buffer and split.imagp at its midpoint. In KeySpaceDSP::renderOnset, each column goes through vdsp::fftInverseReal into fft.split, and then vdsp::ztoc interleaves half complex values into samples before windowing. That split buffer has no other role visible here. Dropping it means the onset path needs a call that writes real samples straight into samples. I'll use vdsp::fftInverseRealSamples with the same setup, input and kOnsetFFTLog2. This is better than keeping the buffer and only moving it somewhere else, because that would still allocate scratch per FFT size.

Removing buffer and split from the struct means every other use of fft.split or fft.buffer has to be found and changed; I still need to search for them. Two things need checking. First, the new call must lay out samples exactly as ztoc did, interleaved over 2·half floats. Second, any scratch it uses internally must not allocate, since renderOnset is noexcept and runs on the audio path. A test should compare the onset output before and after for known column data, including the DC and Nyquist packing into colIm(k)[0].